The TRA range editor accepts a new range that swallows a stored one. If 100–199 is stored, entering 50 to 250 is saved, even though every number of the stored range now falls inside both ranges. Only ranges whose From or Up To lands inside the stored range are caught today. Such a range should be refused on the Up To field with "Up To value already being used by the system. Re-check entries." A range that merely touches from below, such as 50 to 99, should still be saved. Separately, after any refusal only the field holding the cursor should show the focus highlight.

Right now the overlap check tests each end of the new range against the stored range on its own. When From lies inside, the refusal goes to field 0 with the "From" message. When Up To lies inside, it goes to field 1 with kUpToUsed. A range that encloses the stored one has neither end inside, so it gets through. The editor test even records that as correct, expecting 50–250 to be stored with TRAHigh "000250".

The fix is to also refuse when the stored range lies within the new one. I'll report it on Up To, with the same kUpToUsed message and field 1, because that is the end that ran past the stored range. That keeps it on one of the two existing messages, so the three-field editor needs no new wording.

I'm keeping the existing per-end checks and their order, and adding the enclosing case after them. The From check comes first, so a From inside the stored range still wins and still points at field 0. The bounds need care: a new Up To equal to the stored bottom is already refused ("UpToOnTheStoredBottom"). So 50–99, which ends one below 100, must pass, and so must 200–300. The register-level cases change to match: "AroundTheStoredRange" becomes a refusal on field 1, and a "JustBelow" 1–99 case is added.

In the editor test, the success row becomes 50–99 and the final TRAHigh check becomes "000099". The second part is the highlight. After a refusal the cursor moves to the refused field, but another field can stay painted with the focus background. The new test presses F2 from either field with a bad Up To, and from Up To with a bad From. It checks there is exactly one message, that focus lands on the refused field, and that only that field's Base colour equals kFocusBackground. It uses kFocusBackground from store/ui/field_routines.h. Whatever clears the highlight on refusal still needs a look in the editor itself.